The game's player-facing texts cannot be translated. Several dialogs build their sentences by gluing English fragments to the player number, the save folder or the player's name: the save-failure warning, the unreadable-profile warning, and the main window caption. The large-fonts warning is stored as separate lines. A translator can only see fragments, cannot reorder the sentence around the inserted values, and could mistranslate names or folder paths. Each message should become one complete translatable sentence, with the inserted values kept exactly as they are. The English wording the player sees today must not change.

Today `tellSaveFailure` builds its message by concatenating "Player ", `g.playernumber`, "'s profile could not be saved", an optional " to " plus the settings location, and the rest of the explanation. `load()` sets `caption` to `kMainCaptionPrefix` followed by `g.currentplayer`. The large-fonts warning is an array of eleven lines that `largeFontsText()` joins, putting a carriage return after every line, the last one included. None of this can go to a translator as one sentence. The optional "to <folder>" clause is the worst case, because whether it appears depends on a runtime test in the middle of the sentence.

The other files in this effort show the pattern I am following. Every player-facing literal is wrapped in `GameText::tr`, so it is marked for translation while staying a constexpr `const char *`. Sentences that carry values become `Wording` objects with %1, %2 placeholders. Values that must never be translated, such as the player number, the folder path and the player's name, go in through `Wording::verbatim` or `Wording::number`. For the save failure I write two full sentences, `kSaveFailed` and `kSaveFailedAt`, and choose between them on `where.empty()`. I could keep a single sentence with an optional fragment, but that is exactly what translators cannot handle: some languages put the location elsewhere, or change the grammar around it. The unreadable-profile report elsewhere follows the same two-sentence choice, so the two messages stay consistent.

For the large-fonts text I fold the lines into one literal with embedded '\r' separators. That lets it be marked as a single translatable unit and removes the helper. I have to keep a '\r' after the final line, as `largeFontsText()` produced, so the English output stays byte-for-byte the same. The autoplay notice elsewhere has no trailing separator, and I keep it that way there. The titles `kSaveFailedTitle` and `kLargeFontsTitle` are just wrapped in `tr`. I keep the large-fonts title's leading spaces as they are.

The caption now goes through `setWindowCaption` with `Wording(kMainCaption, {verbatim(g.currentplayer)})`. That keeps the plain `caption` string as the English rendering and also stores the parts, so a translated title can be produced later. `kMainCaption` includes the same run of spaces the prefix had, followed by %1, so the English caption is unchanged. The profile-button labels move to the same pattern with "Current Player   %1" and "Current Player  %1". I need to check that their callers, and `profileButtonCaption` now returning a `Wording`, are updated to match.

The `showMessage` call sites must now accept a `Wording` for the body. The ternary in `tellSaveFailure` builds a `Wording` on both branches, so the types agree. The journal's trouble path in the main program has been moved to `Wording` too. It is probably worth checking that any other place still concatenating strings into `showMessage` compiles against the new signature. I also need to confirm that `Wording::verbatim` accepts the string `g.playernumber`, where the profile report uses `Wording::number` for an int.

Tests should check that the English text of each message is exactly what it was before:
- the save failure both with and without a location, including the double newline;
- the large-fonts body, ending in '\r';
- the caption, as "Current Player" followed by seven spaces and the name.

They should also check that the verbatim arguments come out untouched even if they contain placeholder-like text such as "%1". A name or path must never be substituted or translated.